The download benchmark reports only each run's wall time and CPU time. That shows how long a full record download takes, but not how much of it is the program's own fault. When the wire is paced, most of the time is byte transfer. The rest is split between the program answering slowly and the in-process meter simulator firing its timers late, and the current numbers cannot tell these apart. Each run's report should also give how long the program takes to go from a meter reply to its next record request, both per pair and in total.

Right now `download` builds a `Bench`, switches the form to the history view, and then repeatedly clicks `Command5`. It waits for the download to end and prints the elapsed seconds and the CPU seconds for each run. It says nothing about the gap between the simulator finishing a reply and the program starting its next request. That gap is what I want to see, because it is where the program's own latency lives.

The simulator already timestamps what it does. `bytesWritten` gives the time of each write, and `requestHandled` gives a `MeterRequest` with `arrivalNs`. I record the time of the last write. When a `RecordPair` request arrives, I take its arrival time, subtract the time of the last write, and also subtract four bytes' worth of wire time using `MeterSim::kByteNs`. I am assuming the arrival stamp falls after a four-byte request has finished arriving; that needs a check against the simulator. In unpaced mode the wire time is zero.

Measuring on the simulator's clock means both ends use one time base. What is left after the wire time is the simulator's timer lateness, and the comment should say so plainly. I skip the first pair, `kFirstPairAddress`, because the request before it is not a reply-then-request step of the same kind. I also skip any request that comes before a write has happened. The totals are reset at the start of each run, so the numbers cover one run only.

The lambdas capture locals by reference. The connections outlive the loop only as long as `b` does, and `b` is local to the same function, so that should hold. The run line still reports zero if no reactions were counted, rather than dividing by zero. A useful check: in unpaced runs the per-pair figure should be small and never negative.